The mouse push has no test for a cursor exactly on a collision triangle's edge. A box split into two triangles should take one push per triangle whose closed edge holds the point: two on the shared diagonal, one on an outer edge, none just beyond it.

The existing MousePush tests cover direction and which shapes move, but none covers a boundary. The box helper builds two triangles that share the diagonal from (-10, -10) to (10, 10), and the push probably applies its impulse once per shape found under the cursor. That makes edges interesting: a point on the diagonal lies in both triangles and should receive the impulse twice, an outer edge once, and a point a hair outside none. With the physics stepping now reading and writing body fields directly, I want this pinned down before anything else moves.

I use a small table of rows and reset the body's velocity before each one. previous_mouse sits one unit left, so the impulse is (6, 0) on a mass of 2, and the x velocity is 3 per push. I check (503, 303), (503, 302), (510, 300) and (510.001, 300). EXPECT_DOUBLE_EQ keeps the count exact, and the point goes into the failure message.